The shape probe only exercises shapes on a form and on controls inside it. We have no way to check, against a real X server, what happens when a shaped control becomes a top-level window later, or how a see-through splash and a shape button behave as windows of their own. A window shape too large for the server should show the window whole while clicks and painting keep the shape, and a splash that cannot be cut should come out filled. The probe needs commands that set up each of these cases so tests can drive them and read the answers.

Today the probe builds a form, an inner control and a second fancy-region component. It reads commands such as "loaded", "window", "hide", "show", "anew" and "ontop", and answers once the form has painted. The painted control fills its colour rectangle by rectangle over `widgets::WindowMask`, and fills the whole rectangle only when the shape is empty. That loop exists because Qt's painter fails on a clip region of 65534 rectangles or more. Nothing in the probe takes the inner control out of the form, and nothing shows a splash or a shape button at all. So the new handling of shapes beyond the server's window bound, and the new fallback in the splash, have no way to be seen working.

I add three commands. The first takes the inner control out of the form and makes it a window of its own, or puts it back: it toggles the parent between null and the form, moves the control to (200, 30) or (0, 0), and shows it. This runs only when `inner` exists. It is the case where Qt would send a control's mask unchanged to a window the control only becomes later, which is why the shape keeper now also acts on `QEvent::Show` as well as on parent changes. The second builds a `TzSplashForm` that is real-transparent, unfilled, red, and uses the checkerboard of the given runs and rows as its picture. Its owner is a plain widget that is never painted, so the splash stays up, and `SplashWindow()` becomes the widget named in answers. The third builds a `TzcShapeColorBtn` at (200, 30), the size of the board, with an owner-draw shape. It takes its region from the board's non-white pixels through `RgnDataFromBitmap` and `RegionFromRgnData`, falling back to an empty region, and uses a red shadow so its top edge can be seen. Both objects sit in `unique_ptr`s, so a repeated command replaces the earlier one. The splash and button commands each need exactly two arguments after the verb.

The paint handler must change as well. A window shows only its own pixels, and when Qt holds a mask it clips to that mask itself. Filling rectangle by rectangle on top of that would cost roughly the square of their count. So I fill the whole rectangle when the widget is a window or already has a mask, and loop over the rectangles only for a control whose shape Qt leaves to the window system in parts. I could have kept the loop everywhere, but large checkerboards would make each paint slow.

Edge cases to watch: toggling a control back into the form must remove any whole-window fallback and restore the shape; a splash whose cut-out the server would refuse must paint filled rather than unfilled; and an empty region from the button's conversion just gives an unshaped button. I also need the includes for the two widget headers and `<memory>`, and the header comment must describe the new commands.

A test should pin down several things. A control made a window with a shape beyond the bound shows whole while clicks still follow its shape. Putting it back restores the cut-out. The splash at such a size is filled red. A shape button cut to a small board shows its holes.